The converters' main output still goes through the old binary-file writer, one write call per record. Each record is also copied several times on the way: into a text buffer, through the line variants, then out. Side files already go through the block-buffered output stream. The main output should use that stream too, and records should be rendered straight into its block.

The run's counts must stay truthful when the disk refuses a block. Records that never reach the file are counted as dropped, not written. Closing must close every file even when one fails, and then report the first failure.

Today the main output is a `TBinFile` held as `OutFile`. `WriteRecord` calls `RenderToBuffer`, appends `RecordSeparator` to `textBuffer_`, and hands the whole string to `WriteToOutFile`. That calls `OutFile.WriteString`. On failure it bumps `DroppedRecords` and throws, and on success it bumps `WrittenRecords`. Side files go through `TVoFileOutStream::WriteString`.

`RenderToBuffer` always renders into `textBuffer_`. It then ping-pongs between `textBuffer_` and `variantBuffer_` for duplicate-line removal and subfield lines, so even a plain record is copied at least once before it reaches the writer. The two output paths differ, and the common case does needless work.

I'll replace `OutFile` with a `std::unique_ptr<TVoFileOutStream>` opened with `TOpen::Keep` and the output role's name, so it behaves like the side files. The destructor's unlink check and `BeginOutput`'s distinct-file check then read `Created` and `Handle` from the stream's file. Truncation moves to the stream, which presumably raises its own error.

Rendering becomes `AppendRendering(out)`, which appends into any string. When no variant is on and the converter does not adapt text, `OutRecord.AppendText` writes straight into the target. Otherwise the text goes through `textBuffer_`, and the variants run in one pass through a `TLineVariants` member, replacing the two-buffer swap. A virtual `AdaptRenderedText` can't tell me whether it does anything, so converters that override it must set a new `AdaptsRenderedText` flag. Every override still needs a look to make sure it sets it.

`WriteRecord` and `WriteRenderedTo` then render directly into `stream.Block()`. If rendering throws midway, `DropOpenRecord` discards the half-built record before rethrowing, so no partial record is left in the block.

Counting is the subtle part. A record now sits in a block and may only fail later, when the block goes out during a later write or at close. So I can't decide "dropped" at append time. I'll wrap both `EndRecord` and `Close` in a helper that reads `LostRecords()` before and after. If a `MarcError` escapes, the difference moves from the file's count to `DroppedRecords`. The count is incremented before `stream.EndRecord()`, so a record whose own end triggers a failing flush is probably among the lost ones and moves back out.

`CloseOutput` closes the output and every side file. It keeps the first exception in an `exception_ptr` and rethrows it after all are closed, so one full disk doesn't leave a side file unflushed. `OutStream()` still counts a record with no output file as dropped and raises "Kan inte skriva till ". `WriteToOutFile` and `WriteTo` append raw text to the block and end the record the same way. The header drops the `Binfile` include for `LineFormat`, and the comments on `WriteRecord` and `CloseOutput` need rewording.

Tests change in two ways. Anything reading the output must call `CloseOutput` first, since data now sits in the block. The failing-write test should write twice to `/dev/full` plus once to a side file. No error should come before close. `CloseOutput` should then raise "Kan inte skriva till utfilen /dev/full", with `WrittenRecords` 0 and `DroppedRecords` 2. The side file should still hold the one record intact, with its `Records` count at 1. A write with no output file must still raise.